A laboratory archive kept on a PostgreSQL server offers no TLS choice today. Every connection uses libpq's default behaviour, so an analyst cannot demand encryption, cannot verify the server against an authority's certificate, and cannot reach a server that accepts only encrypted connections. The TLS mode and an optional CA certificate should be settable per server archive.

When the server refuses the connection, the message should say what to check, such as the TLS mode or the certificate.

A server that goes away during a session, for example mid-save, should be detectable and reachable again with the same settings. The open study should be kept rather than lost.

Today the `ArchiveConnection` constructor registers the QSqlDatabase and fills in host, port, database, user and password. The only connect option it sets for a server is `connect_timeout=10`. It then opens the connection and checks the schema, all in one block. If either step fails, it drops the handle, calls `removeDatabase` itself and throws. The refusal message always ends with the same generic advice about the server running and the connection data. Because opening happens only inside the constructor, a connection whose server dropped it can never be opened again without building a whole new object.

I'll add `tlsMode` (defaulting to "prefer") and `tlsCaFile` to `ArchiveLocation`. A `postgresConnectOptions` function will build the QPSQL option string from them. It rejects any mode outside the five libpq sslmode names, and the message lists the accepted ones. The CA path goes in as `sslrootcert` in single quotes, with backslashes and quotes escaped. A path containing ';' has to be refused, because QPSQL turns every ';' in the options into a space and would split the path. I compute these options before `addDatabase`. That way a bad mode or file name throws without leaving a registered connection behind.

Next I'll move opening and the schema check into a private `open()`. The constructor then just registers and configures the database inside its own scope, so no QSqlDatabase copy outlives that block. It calls `open()` inside a try and calls `removeDatabase` on any failure before rethrowing. `open()` fetches its handle through `database()` and uses `location_`, not the constructor argument, so `location_` must already be initialised at that point. The handle in `open()` is local, so it is gone by the time the constructor's catch removes the connection. The "not an archive" path now only closes the database and throws, and the constructor does the cleanup.

With that split, `reopen()` becomes "close, then `open()`" on the same registered connection with the same options and held password. On failure it throws and leaves the connection registered, so a later retry still works. `alive()` returns true for SQLite. For a server it returns false when the database is not open, and otherwise it runs `SELECT 1`. I prefer a real probe to `isOpen()` alone, because a connection the server ended still reports open on the client side.

For the advice, `connectionAdvice` reads libpq's text. "no encryption" is the server refusing a connection that is not encrypted, so the analyst should pick require, verify-ca or verify-full. "does not support SSL" means the chosen mode demands TLS that the server lacks. Any mention of "certificate" points at the CA file and the host name. Anything else keeps the old generic advice. I also trim the detail, since libpq's messages usually end with a newline that would sit oddly inside the parentheses. The header needs the new members, `tlsModes()`, and the declarations of `alive`/`reopen`. The archive dialogs and the desk's session logic will need a look to offer the TLS fields and to call `alive`/`reopen` around saves and unlocking.

Tests should use a PostgreSQL server of their own that can be halted and resumed, plus a TLS-only variant on 127.0.0.1 with a self-signed certificate. They should pin down several things. A plain connection to the TLS-only server gives the encryption advice. A verify mode without the CA file gives the certificate advice, and with `certificate()` as the CA it connects. An unknown mode or a ';' in the CA path throws before anything is registered. `alive()` turns false after `halt()`, `reopen()` throws while the server is down and succeeds after `resume()`, and at desk level a save during the outage keeps the study.